The responsiveness benchmark only measures how long a second client waits for *IDN? while frequencies change. It cannot say whether the GUI host's own Qt event loop stalls during that time. The host should be able to record its event-loop gaps when asked through the environment, so the benchmark can report the longest one.

Today the GUI host's main sets up the QApplication, restores the message handler, prints the held messages and installs the signal handlers. It keeps no record of how long its event loop goes without running. The benchmark starts the host with an environment and ends it with SIGTERM, so an environment variable is the natural switch. I hold a watch, built from the environment, for the whole run, in a unique_ptr right after quitOnSignals. A function in gui/loop_watch.h returns it, probably null when the variable is unset. Because it lives for the whole run, it is torn down when main returns and can write its gaps to the file then.

The benchmark reads that file with start and end times on the steady clock. That only works if the watch stamps each gap in steady-clock nanoseconds, the same monotonic clock in both processes. Gaps under the watch's threshold are not written, and the reader must agree on that threshold. The benchmark's reader needs the host stopped first, so Host gains stop(). A missing file reads as -1, and a negative value in a row means it gave no reading. A test should check that the watch logs a stall put on the loop deliberately, and that with no variable set nothing is written.